The backup verification check is only reachable by running the dump tool and reading its console output. A step that replaces an existing backup needs to verify the new file first, from inside the program, and get a pass/fail answer plus the report text. Make the same verify logic callable on a file path, with output sent to a caller-chosen stream.

Right now `Inspect` and `BaseBackup` write everything to `std::cout` and `std::cerr`, and `PrintEntry` does the same. So the verify report only exists as process output. I thread a `std::ostream&` through them instead. `Inspect` defaults its output stream to `std::cout` and its error stream to `std::cerr`, so the command-line path keeps printing where it does now. On top of that I expose a small function, `VerifyBackupFile(path, password, report)`, which returns a bool and writes the same "verified: every entry decrypts" text into the given stream. I prefer that to spawning the tool and parsing its output, because a caller that is about to replace a file wants a direct answer.

The integration test should do two things. It should check that the function accepts the intact final backup and that its report carries the same "verified" line the CLI prints. It should also check that it rejects each damaged copy made without extra arguments. Some damage cases pass extra arguments that the function has no way to express, so I only assert the rejection when `c.extra` is empty. Errors the reader throws still need a look, probably caught inside the function and turned into false.